Reloading a factory bank, whether from the built-in image or from a supplied memory block, empties the bank's byte store and refills it, even though the bank almost always already holds a full bank's worth of storage. Banks are reloaded far more often than created, so a reload should simply overwrite the existing bytes in place.

Today both `loadFactoryBank` and the whole-bank branch of `loadFactoryBankFrom` run the same three steps: `slots.clearQuick()`, `reserveWholeBank()`, then `slots.addArray (…, bankBytes)`. That empties the array and appends every byte again on each reload, when the usual case is a bank that already has `bankBytes` of storage. I'll pull this into one private helper, `takeWholeBank`, that takes a pointer to the source bank. It still calls `reserveWholeBank()`, then `slots.resize (bankBytes)` and a single `std::memcpy` into `getRawDataPointer()`. The header gains the declaration, and `<cstring>` is needed. The partial-block path in `loadFactoryBankFrom`, used when `available` is less than `bankBytes`, stays as it is.

In the same spirit, `BankDataFile::build` currently allocates `fileBytes + 1` so a growing stream won't copy the whole file again. Writing into a fixed `fileBytes` block and trimming with `setSize (out.getDataSize())` avoids that extra byte and the reliance on stream growth.

Tests should pin down three things. Reloading into a bank that already has content, including one whose size differs from `bankBytes`, leaves exactly `bankBytes` bytes matching the source. Both load paths give identical contents. `build` still returns the full file bytes.